The k-way merge of sorted runs of doubles is slower than it should be. Every comparison in the tournament re-derives an ordering key from each value's bits, checks whether either value is a NaN, and consults the done flags, so the hot path is dominated by branches and repeated bit twiddling. I want the merge to go faster, especially with many runs. The output order must stay exactly the same: numbers by value with -0 before +0, NaNs last and in xt_double_less's order among themselves. Read or write errors must still be reported the way they are now.

Today merge_runs keeps a loser tree over the cursors, with leaves padded to a power of two using cursors that are done. Each inner node's comparison goes through beats. That checks done[a] and done[b] and then calls value_less. value_less tests both values for NaN, and for two numbers it builds an unsigned key from each one's bits before comparing the keys. So each level of the replay path after every output value pays for two self-comparisons, two key derivations and some data-dependent branches on the done flags. That sits in the innermost loop, once per value per level.

The key is a pure function of the value, so I can compute it once, when a cursor takes a new top value, and store it in a per-leaf key array beside top. A comparison then becomes key[a] <= key[b], a plain integer compare with no branch. The replay loop can also pick the new loser and winner with selects instead of std::swap under an if. Using <= when the keys are equal is fine, because equal keys for numbers mean identical bits, so either value may go first.

Done cursors and NaNs are the awkward part. I fold both into one sentinel, the all-ones key kLast. No number can map to that key: a negative number's key is ~u, which is all ones only when u is zero, and zero has the sign bit clear. A positive number's key is u with the top bit set, which is all ones only for bit patterns that are NaNs. Each run is sorted with NaNs last, so a cursor sitting on a NaN has nothing but NaNs left. Parking it at kLast keeps it out of the way until every number has been written. The first pass therefore merges while the winner's key is not kLast. Once the winner is kLast, every leaf is either done or holding a NaN. A second pass rebuilds the tree from that state and merges the remaining NaNs with the old rule, done flags plus xt_double_less, because NaNs carry sign and payload and must keep that comparator's order. Since both passes share everything except the comparison and the stop condition, I will write the build-and-replay loop once as a generic lambda that takes beats and more.

To keep the key in step with top, I also need a small take helper that sets both fields. refill has to call it on a successful read and set key to kLast when the run runs out. An advance helper moves a cursor forward and refills at the end of its window, returning false on a read error so the error still propagates. The padded leaves start with done set and key at kLast, so they never win either pass. value_less becomes unused and can go.

There are a few edge cases to check. With k of one, leaves is one, so the tree has no inner nodes and build just returns leaf zero. With k of zero, the max in the window calculation already guards the division, and leaf zero starts done with kLast. A run that is entirely NaN never wins the first pass. A run that is empty from the start is done immediately.

Tests should cover mixed signs, -0 and +0 in different runs, equal values across runs, and NaNs with different signs and payloads spread over several runs. They should also use k values that are not a power of two, including one, empty runs, and runs longer than the window so refills happen partway through. The output should match a plain sort using xt_double_less.